When Recallo quits and the phrase file cannot be written (a read-only or missing preferences folder, a full disk), the user's phrases can be lost. This is worst when nobody is there to answer, such as a termination signal or the end of the desktop session. A quit should ask a person at most once whether to save the phrases in another file. If the person declines, or no person can be asked, the phrases should be kept in a recovery file. The next start should say where that file is and how to load it, and say so only once.

Today `saveTableForClose` does the closing steps in one piece. An empty table is switched to the default list with a message. A table whose phrase file could not be read is left alone, so that file is never overwritten. Otherwise `writePhraseFile` runs, and on failure the user is asked a question about saving elsewhere. That is the window-closing path. Quitting reaches it through `finish()` and window closes, which is why a quit can stall on a question nobody answers, or end without the rows being stored anywhere.

I want a separate quit path that shares only the first part. So I move the default-list step, the unreadable-file guard and the write into `writeForClose(QString* error)`, and `saveTableForClose` keeps its own question after it. The new `saveAtQuit` calls the same step. On failure it asks once, through `platform().dialogs->msgBoxButtons` with `Confirm`, whether to save in another file. If the answer is Ok and `saveFileData()` succeeds, it is done. Otherwise `keepInRecoveryFile` writes the rows, and if even that fails I log a `qWarning` so the failure is at least visible. I am not reusing `saveTableForClose` at quit because the quit must ask no more than one question and must always end. When the app has swapped in silent dialogs, the question probably returns its default rather than Ok, so the rows go straight to recovery.

The recovery file is `recallophrases-recovered.txt`. It goes in the preferences folder first, since it belongs beside the phrase file, and in `QStandardPaths::AppDataLocation` when that folder cannot be created or written. Empty folder names are skipped. I remember the written path in `recoveryFile_`. A session-end save can be followed by a cancelled logout and a later quit that does write the phrase file, and then the stale recovery file should be removed. At start, `recoveredPhraseFiles` looks in both folders and renames each file it finds with a `yyyyMMdd-HHmmss` stamp, so it is reported only once. If the rename fails it still reports the original path, accepting a repeat report rather than silence.

Outside this file, the header needs the new declarations. The app needs a start-up message naming both paths and pointing to "Load File". The quit path needs to call `saveAtQuit` instead of relying on window closes. The test fixture must reset the quit state between tests.

A test should make the preferences folder unwritable, answer the question with a refusal, and check that a recovery file holds the table's rows. A second test should show that a successful write removes the recovery file again. Another should check that `recoveredPhraseFiles` returns a stamped path on the first call and nothing on the second. One more should confirm that a table whose phrase file was unreadable produces no recovery file.